This source file does not follow the project's current formatting rules, and neither do its neighbours. Many lines run past 100 columns: signatures, a conditional that picks between two mapping helpers, bit-twiddling assignments and boolean chains. Short free functions and one-statement loops are packed onto a single line, and closing-namespace comments use two spaces before the `//`. We want the file reformatted to the agreed style, with its behaviour unchanged, so that diffs stay readable, reviews stop tripping over whitespace, and an automated format check can pass over the whole tree.

The file holds the chunk-merging logic for the dynamic indexed mesh instance. `AddSkinnedChunk` and `AppendSkinnedChunkGeometry` check that skinning kinds agree and map a source chunk's bones onto this mesh, either through `MapMatrices` or `CollectGroups`. They then clone a chunk, add matrices, rewrite the packed bone-index bytes and merge influence groups. None of that logic needs to change. What is wrong is purely layout. Several lines exceed the 100-column limit the project is settling on. The two one-line helpers `NotOnDisplay` and `HasMatrices` are written as single-line bodies. The loops in `AddMatrices` and the group-merging loop put their statement on the same line. The closing namespace comments have two spaces before the comment marker.

I want this done by the project's formatter, not by hand. Hand edits would drift from what the tool produces and would be undone on the next run. The same rules are being applied to the sibling source files and the header, so all four should come out consistent. In the header, that means the class base list wraps, the access specifiers get a two-space indent, and long declarations wrap at the limit. Although the definitions and declarations are reformatted together, the parameter wrapping of `AddSkinnedChunk` and `MergeIntoChunkGroup` does not line up in both places.

The specific consequences I expect in this file are these. The ternary inside the `if` in both public methods breaks before the `:` and aligns under the `?`. The `KindsAgree` return expression breaks after an `&&`. The masked byte write in `RewriteBoneIndices` breaks after the `|`. The `AssignInfluenceMatrix` call in `PointSlotsAtListedBones` wraps its second argument. Out-of-line function bodies are no longer kept on one line. Short bodies defined inside a class, like the progressive mesh's `AppendChunkGeometry` returning false, probably stay inline given the rule in use. Short `if` statements such as `if (bone.levels.empty()) continue;` stay on one line where they fit.

Edge cases to watch are the ones where a formatter could alter meaning or readability, and neither should happen here. The wrapped ternary keeps its negations on each branch, so the control flow is identical. The split `||` in the append path still evaluates `RegistersHoldMatrices` before `AppendGeometry`, because short-circuit order is unaffected by whitespace. Trailing comments keep their text and only lose a space. I should check that no line in the file still exceeds the limit. I should also check that the comments above functions, which describe the 0x40 flag condition and the namesake rule, were not reflowed into something misleading.

Beyond this file, the other sources touched by the same formatting pass need the same treatment so a tree-wide check is clean. That covers the skinning setup helpers, the influence mesh, and the mesh instance header. Anything else the formatter rewrites should be reviewed for the same token-level equivalence. I will not hand-tune any output. If a line reads badly, the fix belongs in the style rules, not in this file.

For verification, a test cannot meaningfully observe whitespace. The point to pin down is that the build produces the same behaviour. The existing tests around adding and appending skinned chunks should pass unchanged, especially the rejection paths where kinds disagree or a bone lacks a namesake. Running the formatter in check mode over these files should report no differences. Comparing the token stream before and after would confirm that only whitespace moved.